Statistics for a period are about to come from the hour and day summaries instead of a read of every row, and archives move to a newer layout that a writer upgrades on first open. The benchmarks do not yet cover this. They should show that statistics of a decade, a year, a week and a range starting and ending mid-hour each take under 20 ms and stay within 3x of the sqlite3 tool's own query over the same summaries. They should also check that a decade of day buckets from a non-midnight start stays under 20 ms, and report how long an older archive takes to upgrade.

Today the statistics benchmarks cover two cases: a week of 5-second rows and a year of the 1-minute decade. Each uses a fresh reader. The comment above them says statistics read every row of the period, because the largest falls and rises needed the full sequence. With the layout moving to version 2, which keeps each day's first and last row and its largest changes, statistics can be assembled from day summaries, hour summaries and only the rows of the partial hours at each end. The benchmarks should measure that path and the edge cases it introduces.

One practical problem comes first. The cached archives on disk were built by the earlier version. If I leave them as they are, the first writer in a timed loop pays for the upgrade, which would distort whichever benchmark happens to run first. So CachedArchive should open each path once as a writer, tracked in a static list so this happens once per run. If that open takes more than a second, it prints the upgrade time. The upgrade itself still deserves its own measurement. For that I copy the decade, remove the station writes column and the day-change columns, set user_version back to 1 and vacuum. Only the writer's Open is timed, as a single iteration in real time. I take the column names from DayChangeColumns, probably via store_sql.h, so the rollback stays in step with the schema.

"Fast" needs a reference. Comparing only against the old scan says little about whether the summary query is as cheap as SQLite allows. A fairer floor is the sqlite3 tool running an equivalent query on the same file. Timing the QProcess from outside would include starting the tool, so I use the tool's own ".timer" and parse the "Run Time: real" lines. I take the median of 9 runs and report it as the sqlite3_tool_ms counter. If the tool is missing, produces no timings or does not finish within 60 s, the counter is -1 and the benchmark itself is unaffected. I still keep the old scan, through ScanStatistics, as a comparison benchmark, limited to 3 iterations because it is slow.

The equivalent SQL has to cover exactly the same pieces. Whole local days come from day_summary. The first day is skipped unless the range starts at midnight, and the last day is the one before the end's day. The remainder before and after the days comes from hour_summary for hours lying entirely inside it. The leftover seconds at each edge come from reading. Empty pieces are skipped: the `a >= b` test for the whole remainder, and `ra < rb` for each edge. The boundaries need care. Hours are rounded inward with ceil and floor to 3600, and rows use a half-open comparison so nothing is counted twice.

The cases worth adding are a decade, a week of the 1-minute data, and unaligned ranges in both archives, starting at 13:47:12 and ending at 09:13:55. These exercise partial days, partial hours and raw rows together. Separately, a decade of day buckets starting at 14:23:17 covers "the last ten years from now". There, only the first bucket should be partial and the rest should be whole days served from summaries.

The header comment should record the thresholds: under 20 ms and within 3x of the tool for statistics, under 20 ms for the unaligned day buckets, and the upgrade time as reported only. The rows counter stays, so the summary path can be checked against the scan's row count for the same range.